Every scroll area created through plain_scroll_area should follow keyboard focus on its own. Today each caller has to remember to enable this separately. The dashboard column and the entry list both opt in by hand. A new scroll area that forgets would let focused widgets slip out of view.

Right now DashboardColumn builds dashboard_ with plain_scroll_area and then calls kit::scroll_to_focus on it, which is why it includes ui/kit/page.h. EntryList does the same for entries_. The helper already sets the frame shape, widget resizing and the horizontal scrollbar policy, so focus-following belongs there too. I'll move the kit::scroll_to_focus call into plain_scroll_area and include page.h in that file. Then I drop the per-caller call and the page.h include here, as long as nothing else in this file uses page.h, which I still need to check. I'd rather not add a flag: as far as I can see, every user wants this behaviour.

I need to look for any other plain_scroll_area caller that also calls scroll_to_focus itself. Calling it twice might install a duplicate filter. A test should check that an area from plain_scroll_area scrolls a focused child into view, and that the dashboard still does.